A view's owner cannot currently tell when the top-level page in that view fails to load, or when the process behind the view dies. Today the app only hears about navigation requests, new windows, title changes and downloads. After a network drop, a refused certificate or a crashed web process, the view just sits there showing the engine's error page or a blank area, and nothing brings it back. The app needs to learn about commits, finished loads, load failures and process ends for each view. On a failure it should be able to show its own page in place of the engine's. It also needs a way to load the view's current address again, so it can retry on its own schedule.

At present a view builder carries four hooks: navigation, new window, title and download. The view functions can navigate, run scripts, print and close, but none of them reloads. The GTK native view listens to "load-changed" only until the first load finishes, and only so it can flush pending scripts. It never listens to "load-failed", "load-failed-with-tls-errors" or "web-process-terminated". So nothing about a failed load or a dead process reaches the app. Recovering the site view, through retries with backoff and reloads after a crash, is impossible without that signal.

I'll add one view event hook that takes a variant of the four outcomes: committed, finished, failed, and process ended. I prefer this to four separate hooks because the download hook already sets the pattern of a single hook over a variant of events, and the app will handle these states together in one recovery state machine. The failure event is passed by mutable reference, so the hook can set an optional error page to show in place of the engine's. That follows how the download hook receives a mutable event. The address stays the failed one, so a reload retries the real page. Errors are coarse: network, TLS or other. A TLS failure also carries a bitmask saying why the certificate was refused, so the app can explain it in its own words. That field only reports; certificates are never accepted through it. The engine's message travels along for logging. Loads cancelled by a newer navigation, and navigations that hooks refused or turned into downloads, should raise nothing, because the app would otherwise count them as failures and retry them.

I also need a reload operation that works on a view whose process has ended. On GTK that means a new Reload view op. It also means the native view connects the load signals unconditionally, rather than only while the first load is pending. Loading our own error page is itself a load, so navigations that arrive while the error page is queued or loading should be deferred. A reload should clear that state. The backend, the test platform and the builder setter all need to carry the new hook, and the test platform should be able to inject events.

Tests should pin down the following. Events reach only the hook of the view they belong to. A hook-chosen error page is recorded for a network failure and cleared on the next commit. A failure left alone records no page. A view without a hook accepts events silently. An unknown label is rejected. Reload is counted. On the app side, tests should cover retry backoff, the crash-loop rest period, and the wording of the TLS reasons.